Demo runs should produce readings from the same oven and fluid behaviour as the unit simulator. Today the two can drift apart: a demo test can look different from what a simulated unit records for the same sequence. The gel should thin with temperature and break with time, and a given plan should still always give the same readings.

Today `UnitFirmware` keeps its own bath and sample temperatures. It steps them with its own constants (`kBathLag_s`, the heat and cool rates, the sample lags) and asks `FluidModel` for stress using a fluid age it tracks itself. `simulateDemoRun` describes the same behaviour: the bath heats at a limited rate and the sample lags the bath. That is probably a second copy of that physics, so it can disagree with the simulator. I am pulling the oven and the fluid into one `CellModel`. The firmware now calls `cell_.advance` and `cell_.shearStress`, and the demo run should use that same cell, so a fix to one reaches both. I prefer this to keeping the constants in sync by hand.

The declaration's comment must now say that the oven and fluid are the simulator's `CellModel`, and that the gel thins with temperature and breaks with time. The implementation still needs a look to confirm that it really drives a `CellModel`. Noise must still come only from the plan's seed. Tests should check three things: the same plan gives identical readings twice, a held temperature shows falling stress over time, and the sample temperature lags the bath during each step.